The Compare with KORVELT dialog lists every place where the window's schedule differs from the KORVELT's, but the list is read-only. To fix a difference, the user has to close the dialog and hunt for the slot, special date or daylight-saving setting by hand. The Week page's findings already work better: a click on one jumps to its place. A click on a line of the comparison should do the same. It should close the list and open the right page, output and row, or the right date picker, without taking anything from the KORVELT into the window.

Today the dialog records only whether the user pressed Take or Close, as a single boolean. The UserDialogs interface's ShowComparison returns a bool in the same way, true meaning take the KORVELT's schedule. The DifferenceList shows one line per difference, and clicking it does nothing. MainForm already knows how to open a difference's place. Its GoToDifference takes a before and an after schedule, compares them, and switches on the first difference's Part. A slot goes through GoToSlot, a special date focuses its picker on the special-times sheet, and daylight saving selects its sheet. Undo and redo use this so the user sees what changed.

The need is a third outcome from the dialog: go to the place of this difference. A bool cannot carry that, so ShowComparison becomes a Comparison result with a Choice of Keep, Take or GoTo, plus the ScheduleDifference to go to. The Take button sets Take, Close sets Keep, and itemClicked and itemActivated on the list set GoTo with the difference at that row. The row is bounds-checked against the differences vector, so a stray item cannot index past the end. itemActivated also covers Enter on a line. Enter otherwise falls to Close as the default button, which stays deliberate because taking replaces the window's schedule.

On the form side I split the work. GoToDifference should take one ScheduleDifference and navigate to it. The old two-schedule function becomes ShowChange, which compares and then calls GoToDifference on the first difference if there is one. The compare flow can then call the same navigation with the chosen Place. I prefer this to building a second switch in the compare path, because the undo/redo behaviour and the comparison jump stay identical. While in there, I think the daylight-saving case should also focus EnableDaylightSavingCheckBox, so focus lands somewhere useful.

Edge cases need care. A GoTo must never alter the model, so the form has to treat it like Keep for the schedule. Special slots index output 15 as well as ordinary ones, so the output spin box must be set before the grid row. The grid's current row sits below the headings, which is why slot index 4 should give row 5 and special index 15 row 16. Special dates carry Output -1, as does daylight saving. The test fake, which I'll call dialogs, needs a compareLine to pick which difference it answers with, and the comparison log keeps recording the differences it was shown.

The test should check both ends. For each of the four parts it starts from a default model, edits the one place, and adds a second difference at normal output 1, slot 1, day 4. That puts two lines in the list, so clicking the wrong row would show. In the dialog alone, a real mouse click on the line should hide the dialog. Chosen should be GoTo with exactly that Place, and TakeChosen false. Through the main form with a simulated KORVELT, the test loads the window schedule, sets the fake to choose the same line, and presses CompareButton. It waits until the session is no longer busy, then checks the current tab page, the focus widget, the output spin value, and the grid row where there is one. It finally checks the model still equals the window's schedule.

ScheduleDifference and the window-only edit need Q_DECLARE_METATYPE so they can be data columns, and the test includes the MainForm fixture.